The main window's tab-order check sits in its own test slot. It builds a fresh fixture and window just to walk the button focus chain, while a per-window loop already opens every window. The suite should check the main window's tab order inside that walk, as one step among the others, so there is less setup and a single place per window.

Right now mainWindowButtonsTabInTheirOrder builds its own test::Fixture and Admin_FORM. It then takes windows().front().controls and checks that each button's nextInFocusChain has the objectName of the next control in the list. The loop over windows() already opens every window, checks each control's geometry, and then checks F1. So the main window gets built twice, and its tab-order check sits apart from the rest of that window's checks.

I am folding the check into the per-window loop, right after the geometry checks and before the F1 part. I am guarding it with &w == &windows().front(), so only the main window is held to stand-order focus. The other windows' controls lists probably don't promise a tab order. I look the controls up through the already-opened window pointer instead of a local Admin_FORM. That keeps the findChild-by-name approach and compares names in list order starting at index 1. A control list of one or zero items does no comparisons, and that is correct. Then I delete the separate slot. Nothing else has to change.